The weather request's headers go out in the wrong order. The board should send Content-Type, Host, Accept, User-Agent and then Cookie, in that order, but today Host always comes first.

Also, when Params.ini has no [Weather] Host value, the board quietly asks a built-in local address. That is the demo stub, which a real installation does not have. An empty setting should mean the board has no weather service: it asks nothing and shows an empty weather header, not stale demo values.

At present `ServiceHost` trims the [Weather] Host setting and, when it is empty, falls back to `DefaultHost()`, which returns "127.0.0.1:8088". `RequestHeaders` builds Content-Type, Accept, User-Agent and an optional Cookie. It leaves Host to libcurl, and the comment there notes that libcurl writes Host first. `SetServiceUrl` gives back only the host name that the cookie jar is keyed on. The header order is therefore fixed by libcurl and not by us, and an unset host silently becomes the stub address.

For the fallback, I am dropping `DefaultHost` entirely. `ServiceHost` only trims, and its declaration comment will say that empty means no service. The caller in `FormCreate` must read with an empty default instead of `DefaultHost()`. I am also moving that read ahead of `ReadStartupParams`, so that a failed write-back during the start-up read cannot leave the board on some other service. The startup header should stop showing the "成都今日 / 4~13℃" placeholders and start blank. The updater still needs a look so that an empty host makes no request at all. Otherwise `SetServiceUrl` would probably reject it and raise a "not a host name" box on every refresh.

Header order is the harder part. The obvious move is to put our own "Host:" into the slist after Content-Type. However, libcurl then still places a supplied Host where it writes its own, at the head. The way around this is to append an empty "Host:" as the first entry, which turns off libcurl's Host, and then a full "Host: …" line in the position we want. That line then goes out where it stands. It means I now have to compute the Host value myself rather than let libcurl derive it.

That value must match what libcurl would have sent. It is the host name, plus ":port" when a port is given and it is not 80. `SetServiceUrl` already parses the URL into the CURLU handle, so I read CURLUPART_PORT from it after the host. Without a default-port flag, that get fails when the URL names no port, and then nothing is appended. An explicit ":80" is dropped, matching the usual form. The cookie jar still needs the bare name, so the function returns both: `hostName` for cookies and `hostLine` for the header. `Get` passes `hostLine` into `RequestHeaders` and keeps using `hostName` for `HeaderValue`, `TakeAnswer` and `TakeCookie2`. `curl_free` has to be called on the port string as well as the name. Any bracketed IPv6 form is probably passed through as libcurl returns it, and that is worth checking.

Edge cases: a host of "name:80" must produce "Host: name". A non-default port such as the test server's must appear. The empty "Host:" entry must not itself show up on the wire. The cookie domain must stay portless, or existing cookies would stop matching.

For tests, `requestLineAndHeaders` should expect exactly the request line, then Content-Type, "Host: 127.0.0.1:<port>", Accept and User-Agent, with nothing else. The ordering comment above it should stop saying that libcurl puts Host first. A `noServiceConfigured` case should show that an empty host makes no request and leaves the header blank. While I am in the updater tests, I want coverage that refreshes keep running under an unanswered failure box, so that a night of failures does not stack boxes or freeze the header.